The delay engine's processing loop is compiled only for baseline x86-64. On processors that support AVX2, we want it to use those instructions: three-operand encodings and fewer register moves. The output must not change. Every sample has to stay bit-identical to what the engine renders today, whichever build of the loop a machine picks. The corpus test that checks output against the recorded render hashes should cover both paths wherever the processor allows it, so any drift between the two builds fails the test.

Today DelayEngine::run holds the whole per-sample loop, built once for generic x86-64. The corpus test renders every setting at 44100 and 96000 Hz and at block sizes 37 and 512, rotating pin layouts. It hashes each render, compares the hashes to kExpected, and prints a table of the hashes it got when they differ. That checks one path only, because only one path exists.

My plan is to move the body into an always-inlined runLoop. Two thin wrappers call it: runBaseline, and runWide marked with target("avx2,fma,bmi,bmi2"). The compiler can then emit each copy for its target without my duplicating any source. run picks between them at runtime through usesWideLoop. That caches a __builtin_cpu_supports check in a function-local static and ANDs it with an atomic switch that starts out true. Hand-written intrinsics would be the other option, but they would break the promise that every value is computed with exactly the operations, in exactly the order, of a per-sample evaluation. Letting the compiler re-encode the same scalar code keeps that promise, provided contraction is off. With FMA enabled, any fused multiply-add contraction would change the bits, so I need to confirm the build keeps contraction disabled.

The test then needs a way to force the baseline path on a machine that has AVX2, which is what allowWideLoop is for. The test loops over wide = false and then true. It runs the full corpus under each setting and tags failures with "AVX2" or "x86-64" so a mismatch names the build that drifted. When wide is requested but usesWideLoop still says no, the processor lacks the features and the test stops after the baseline pass. At the end it resets allowWideLoop(true) so later tests in the same process run with the default. An ASSERT_EQ on the count that fails in one pass returns before that reset, which is acceptable since the test has already failed. The flag is a relaxed atomic because it is only a configuration switch, not a way to synchronise threads.